The device-method tests carry their own hand-written fake PJL device: a loopback socket server with its own thread, polling and read loop. The monitor already has shared PJL test helpers, so this is a second copy of the same fixture that can drift from the first, and any change to how a fake printer behaves has to be made twice. The device-method tests should use the shared fake device and listener instead. They must still check the same things: what each PJL exchange sends and returns, and that unsafe PJL text is refused without anything reaching the device.

The test file defines `FakePjlDevice`. It binds a listening socket on an ephemeral loopback port and, in `Serve`, starts a thread that accepts up to `connections` clients, waiting at most 10s for each through `Pending`. For each client it reads until the client goes quiet, sends `reply` once, or hangs up if the reply is empty, and keeps reading until the client closes. All of this runs within 100 rounds of 100ms polls. `Received()` joins the thread and returns what each connection sent. This reimplements what the shared PJL test support offers, probably `monitor::testing::FakeDevice` for a device that answers and `monitor::testing::Listener` for a bare listening port. Because of this copy, the file needs its own socket, poll and thread headers.

The plan is to delete the class, include the PJL test-support header next to the snmpd one, and switch both tests over. In the exchange test, each case builds a `FakeDevice` from a list of replies with one connection. The old convention that an empty reply means "hang up without answering" becomes an empty reply list, so a case with an empty `c.reply` passes `std::vector<std::string>{}` and the others pass a one-element vector. I still need to confirm in the support header that an empty reply list really makes the device close without answering. I also need to confirm what the trailing `true` argument controls, since from here its meaning is unclear. The port getter is `port()` rather than `Port()`, and it still goes into the `kPjlPort` setting before the method is called.

Ordering needs care. The old `Received()` joined implicitly. With the shared device I call `device.Join()` explicitly after `Return(...)` and before reading `device.received()`, so the serving thread has finished recording the connection before the comparison. Without that, the assertion could race with the device thread. The expected value is still a one-element vector holding `c.sent`.

The refusal test never called `Serve`. It only needed a port that would notice if something connected. A `Listener` fits that better than a full fake device, because it accepts nothing and answers nothing. The rest of that test, outside what I am touching here, probably checks that no connection is pending. Before the call sites compile, I need to check that `Listener` exposes a matching check and that its name and signature fit those call sites.

With the class gone, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<thread>` are no longer needed here. `<unistd.h>`, `<chrono>` and `<vector>` stay because other parts of the file still use them. The `kQueues` constant and the `DeviceMethodsTest` fixture stay as they are. If the shared helper's bounds differ from the 10s accept wait and the 100×100ms read loop, a hung method could make a case slower to fail, but it should not change the outcome.

The tests should keep pinning down the same behaviour. For each PJL method and its params, the bytes the device receives must equal `c.sent` exactly, over exactly one connection. The return value must match `c.expected`, including the cases where the device hangs up without replying. For unsafe text, including embedded escape, ^D, a truncated UEL and a NUL, the method must refuse, and the listener must see no connection at all.